When a PNG, GIF or JPEG cannot be imported, the user sees the same message as for a damaged BMP: the bitmap format is bad, then "cannot open". A PNG cut off halfway, a JPEG whose data is damaged and a text file renamed to .png all get this same message. The user cannot tell whether to fetch the file again, repair it or convert it. A PNG whose header claims an absurd height is also called a bad bitmap instead of too high. The import should say why it refused the file, and each reason should still be followed by "cannot open".

Right now ReadPicture answers in the BMP import's terms. Its result is CannotOpen, TooWide, TooHigh or NotBitmap. Anything Qt's image readers fail on ends up as NotBitmap, and the import shows that as kBadBitmapFormat followed by kCannotOpenBitmap. The picture import test expects exactly that. A PNG cut at 20 or 40 bytes, a GIF cut after 13 bytes and a JPEG built by JpegClaiming all expect kFormatMessages. The case for a PNG claiming a height of 0x7FFFFFFF is even named as going "past what its decoder reads", so the reader gives up before the size check can say TooHigh.

The cause is that a Qt reader's failure carries no reason the import can use. I am giving PNG, JPEG, GIF and TGA decoders of their own, and they report a PictureFault. Its values are None, CannotOpen, NotPicture, TooWide, TooHigh, Truncated, Corrupt, OutsideScreen, Unsupported and BadColourProfile, and each one comes from the first check that failed. I could have widened DibLoadResult instead. But the BMP import shares that type and has no use for these reasons. So ReadPictureFile returns the fault, and ReadPicture stays a thin adapter for callers that still want the BMP terms, mapping every other refusal to NotBitmap. The import then uses the fault to pick a message from the picture messages.

Two other places have to follow. The console dialogs swallow the repeated "cannot open" line in English only when the previous message was kBadBitmapFormat. With the new reasons in front, that check has to be: any earlier message followed by kCannotOpenBitmap. Otherwise the CLI would print both lines. The tool's translation table also needs English text for the truncated, corrupt, outside-screen, unsupported and colour-profile messages.

Some edge cases keep their old messages, and the test should keep them. A text file named .png and an empty file are files no reader knows, so they still show kFormatMessages. The BMP cut inside its palette goes through the BMP path and keeps kFormatMessages too. The huge-height PNG changes meaning. Its header is checked before decoding, so it must now give kTooHigh like the 100000-high case. That also confirms the limits are read from the header alone.

In the test I add two expected pairs: the truncated message with kCannotOpenBitmap, and the corrupt message with kCannotOpenBitmap. Both keep the "cannot open" second line, so the pairing the dialogs rely on stays pinned. The two cut PNGs and the GIF cut after its screen expect the truncated pair. The JPEG from JpegClaiming expects the corrupt pair, and I rename that case after what the decoder trips on, its missing tables, rather than a missing scan. The max-height PNG case loses its apology and expects kTooHigh. The test name changes from "show the BMP import's messages" to "say why", which describes what it now checks. I also need a picture-messages include so the test can name the new constants. Every case still has to leave no picture behind.